Choosing Exit from the Game menu, or closing the machine window with its close box, ends the program without saving the machine file, so the books of the run are lost. Both ways of leaving should save the file first, and a failed save should be reported to the player.

Today Machine::choose handles MenuId::exgam by setting ended and calling shell->end_program(), and nothing writes the saved file. The close box has no entry of its own. The console treats "close" and "exgam" the same way, by choosing exgam. Reading already works through the file interface at window load. The machine now holds that interface as m.file, with a write that returns false and an error text. So the gap is only on the way out.

I'll put the exit logic in one free function, exit_game, beside machine_window_load, and call it from both the menu case and a new Machine::close_window. That keeps the menu and the close box from drifting apart. Putting it there instead of in choose also lets close_window skip the menu's own ended check. exit_game returns early if ended is already set, so it can't save twice. With no file it still ends the program. On a write error it tells the player "The machine could not be saved: " plus the error, and the program still ends. Tests should check that Exit and close both write, that a second call doesn't write again, and that a failed write shows the message.